When the office's PostgreSQL server restarts under an open order board, the board reconnects, but orders that other desks write around that moment do not reliably show up in the list unless someone touches the board. There is also a gap when the first board opens: a write that lands after the list reads its rows but before the feed's first tick never reaches it. Every write should reach an open list with nobody acting, both after a restart and when a list first starts following the store.

Today, `poll()` asks the store for changes only on a tick. After a failure with `E_FAIL_NUMBER` it marks the link lost, shows the notice and calls `reconnect()`. That clears `m_pending` and sets `m_everything`, so the lists read everything again. But nothing asks the store to report changes again until a later tick. If that first `pollChanges()` is what starts the store telling us about writes, which I think is likely, then anything written between the lists' reread and that first poll is never reported. `listen()` has the same gap: it starts the timer, and the list reads its rows before the first poll has run.

I am moving the body of the poll into a helper, `look()`, which records changes or marks the link lost. I call it in `listen()` before the timer starts, and in `reconnect()` before `m_everything` is set. Listening then always begins before the full read: whatever is written later gets reported, and whatever came earlier is in the read. If `look()` fails inside `reconnect()`, `m_lost` is set again and I do not set `m_everything`, so the next attempt repeats the whole sequence. `poll()` then calls `look()` when the link is not lost, shows the notice if it just became lost, and falls through to a single `reconnect()` in the same tick. The idle counter is set to `RetryTicks - 1` so the first retry still happens at once. That depends on how `reconnect()` counts ticks, which I still need to check.

A test should stop and restart the server under an open board, insert an order from another connection, and wait only on the feed's own timer for the row to appear. It should then update that order and see the new value arrive, which proves the feed is listening again and did not just read once. No prompt should be asked.